The live table shows raw readings but gives no sign of which sensors are out of their limits, alarmed or silent. Operators must scan every value by hand. The windows should show each value cell's state and let the operator narrow the table to the sensors in trouble.

Station owns the alarm machinery as unique_ptrs: AlarmEvents, LimitWatch and SilenceWatch, each built from the data module and the alert objects. None of them gives the windows a per-cell picture of state, so LiveView and the page have nothing to colour or filter by. I want one station-owned object, SensorStates, that combines the data module, AlarmEvents and LimitWatch into a state for each value cell. It also emits a change signal. A proxy over the online table can then draw markers, backgrounds and tooltips from it, and a status band on the page can filter rows through it. I am keeping it on Station, next to its inputs, instead of building it inside the GUI. That way there is only one instance, and it lives as long as the watches it reads.

In the header I forward-declare the class, add the member after silenceWatch_, and add an accessor that returns a reference. I construct it after limitWatch_ and reset it before silenceWatch_ in the destructor, so it goes before the objects it depends on. LiveView takes the states as an optional pointer, so it still works without them. A test should check that a cell outside its limits reports that state. It should also check that the filter keeps only flagged rows and updates when states change.